When an upgrade fails, the log just says "Update was failed !" and gives no reason. That covers a missing enter acknowledgement, a refused image size, a block left unanswered, the camera aborting, the device disappearing and an upgrade the user cancelled. Port open and close failures likewise show raw system error text rather than a plain reason. Technicians need one clear line, in the job's language, that says why the upgrade ended. A short read of the image should be reported as the file being unreadable, with its own explanation.

Today the text table has a separate IDS_IMAGE_SHORT_READ message with path, bytes read and length. Port messages get their {1} reason from whatever the caller passes, which is probably raw system error text. There is nothing for the reason an upgrade ended. The job only decides between the success and failure lines, so a failure gives the user nothing to act on. I want a set of reason ids. One block is for port open/close causes: no error, permission, busy, no device, not a port, I/O. A second block is for upgrade endings: no enter ack with address and line speed, no header request with speed, size refused or unanswered with image length, block unanswered, camera aborted or an unknown block answer with block and block count, end not accepted, device gone with the port, an internal error, no memory for the image, and too many resends with the refusal count. Each that takes a value gets a placeholder comment in the style of the existing entries.

The short read goes away as a message of its own. The test now expects IDS_IMAGE_UNREADABLE with a reason that says the file changed while it was read and how many of its bytes arrived. That is one less message to translate and reads the same as other unreadable cases. Because the id is removed, every string-table entry for both languages and every caller of 203 has to change too. Those tables also need text for every new id, in English and Chinese.

Elsewhere the job moves to an outcome struct with settings and a reason hook on the log. The command line prints that reason on standard error, and a new maxResends limit feeds the resend reason. Tests should pin that a cancelled job logs its reason line right before "Update was failed !", and that the file-changed wording appears exactly.